Tests and the parts of the main algorithms window (editing, running, history) reach straight into the window's public members: its menus, actions, dock panels and tab bar, and even its part objects. That keeps the window's insides effectively public and ties every part to the concrete window class. I want those internals closed off, with the parts talking to the window through a narrower host interface. The menu-key tests must keep checking the same behaviour as before, while finding menus and actions by the element names they already carry.

The menu-key tests currently read the window's internals as public fields. The fixture calls Window->AlgorithmsEdit->mnuExamples to fill the examples menu, and IsList compares against Window->mnuReopen, mnuWindowList and mnuToolbars. The main test loops over Window->actModeCode and actModeKirda and checks the reopen list's last entry. The Alt-letter test goes furthest: its case table holds pointers to members of type QMenu *TfrmAlgorithms::*, and it compares the active popup with window.*c.Menu. Once the window's menus and actions stop being public members, none of this compiles, and a pointer to member cannot name something private from outside the class.

What the tests can rely on instead is the element name. Every one of these widgets and actions already has an objectName matching its identifier. Another test even asserts that the tab bar's accessibleName is "tabWindows". So I look menus up with findChild<QMenu *>("mnuReopen") and the like, and reach actions through the window's by-name action lookup. The Alt-letter table changes from member pointers to a plain const char * naming the element, and the check becomes window.findChild<QMenu *>(c.Menu). I prefer this to making the test a friend or adding one getter per menu. Friends would keep the test bound to the class layout. Getters would put back the wide surface I am trying to remove, and only for tests.

The part objects are different. AlgorithmsEdit stays reachable, but through an accessor call, AlgorithmsEdit(), rather than a public field. mnuExamples is the edit part's own member, so I keep reaching it through that part and not by name on the window. The other test files follow the same pattern: docks such as dcpOutput and dcpErrors and the tabWindows bar go through findChild, and AlgorithmsRun() and AlgorithmsHistory() become calls. In the edit part's source, its constructor takes the host interface instead of the concrete window. It parents itself and its find and replace dialogs on the host's Frame(), and it drops the include of the window header. Its other uses of W.actSearch and similar members probably need the same by-name treatment, which still needs a look.

An edge case I have to keep in mind is that findChild returns nullptr for a misspelt name. In IsList that only makes a comparison quietly false, so a list menu would wrongly be treated as needing its own keys, and the test would flag it loudly. In the Alt-letter test it is subtler. If the name is wrong and no popup opens, nullptr equals nullptr and the case passes unnoticed. The names must therefore match the objectNames exactly. findChild also searches recursively, so each name has to be unique under the window. It is worth confirming that no nested widget reuses names like mnuFile.

Behaviour does not change here. The window still has seven menu-bar entries, the translate command is checked under both modes, and "R&D.vlm" still shows with its ampersand doubled. The built-in vocabulary's first example is still "R&&D", while other vocabularies expect more than five examples. The Alt-letter cases for English and Čeština keep their keys and target menus.

So the tests should pin down the same facts as before, now through names. Every menu has typeable, non-clashing access keys in each vocabulary. The name lists mark no keys. Each Alt combination opens exactly the menu it names. A non-null check on the looked-up menu in the Alt-letter test would close the nullptr hole, so I will add one.